The window-system test fixtures (text windows, widgets, window scripts, the main loop) each build their own window manager, script, screen, test host and manual clock, and each writes its own helpers for running Lua, passing a frame and sending events. The copies have already drifted apart. One shared setup should replace them. Separately, the text-window scroll test should pin down two behaviours. An unscrolled window shows only whole lines. Negative padding should tighten the line layout the same way the scroll limit already assumes, so content height and maximum scroll agree.

Today TextWindowTest creates a TWindowManager over a TTestHost, news a TWindowScript, hands it to the manager, and builds a TScreen with alwaysClear set. It then keeps the lua_State in L, and on teardown resets the manager and clears the host's tasks. WindowScriptTest, WidgetTest and MainLoopTest do almost the same, each with its own TManualTime at 1000 and its own Run. Pass and event helpers are spread across them: Pass in three fixtures, Event in WidgetTest, Send in MainLoopTest. Three text-window tests even spell out the frame loop and the TEvent filling inline. The event helpers also disagree on argument order, since Send takes param before x and y while Event takes x and y first.

I want one harness, TWindowSystemHarness, that owns the host, clock, manager, script and L. It offers StartWindowSystem, with a flag for a screen that clears every frame, plus StopWindowSystem, Run, Pass and an Event helper ordered kind, x, y, param. Each fixture inherits it protected alongside ScriptTest. Inheriting keeps the existing test bodies working unchanged through manager, script and L, which a member object would not. There is one snag: testing::Test has a Run of its own, so each fixture needs a using-declaration to bring the harness's Run into scope. Otherwise every Run("...") call fails to resolve.

In TextWindowTest, SetUp becomes StartWindowSystem(true), which keeps the "each frame starts from black" behaviour. TearDown becomes StopWindowSystem before the offscreen context is released. The splash test's loop collapses to ten Pass() calls. The link and hover tests use Event for the left down/up and the move to 500,500. Key in WindowScriptTest becomes Event(kind, 0, 0, param). WidgetTest's clipboard host subclass goes away. The harness host probably has to provide settable clipboard text, and I still need to check that against the tests that paste.

Ordering matters. The harness must be torn down while the GL context still exists, and before ScriptTest::TearDown. Fixtures that add window types must do so after StartWindowSystem, since manager is null before it.

The scroll test gains assertions about the layout. The log window is 50 high with 16-pixel lines. Before anything scrolls it, ForEachLine should visit three lines, because the fourth starts at 48 and would be cut at 50. After an explicit SetScroll(0, 0) it should visit four, so the partial line appears once the user has scrolled. The padding case is the second assertion. With padding 4 each line takes 20 and MaxScroll is 8. With padding -4 each takes 12, four fit in 50, and MaxScroll must be 6. ContentHeight must be exactly 10 × 12. That equality ties the layout to the scroll rule, so negative padding cannot shrink one and not the other. The layout code probably needs to honour negative padding and the whole-lines rule, and I still need to read it to confirm.

The tests should cover the visible-line counts before and after the first scroll, MaxScroll and ContentHeight under negative padding, and the existing scroll fractions at 1 and 0.5. The refactored fixtures must also behave as before. The splash image is still 100 wide after ten passes. A link click through manager events still presses the button, and leaving the window still clears the hover and the capture.